The search loop in FindSessions has a call to IPSearchSession that is too long for the project's line-length limit, and its failure check is spread over three lines. The rest of the module is being reformatted to that limit. This call should match, with no change in behavior.

Inside the per-request loop, FindSessions calls IPSearchSession with the table rows, the row count cast to int, a zero, and the output row. The count is cast inline, which makes the line long. A failure returns -1 inside a braced block. The same length cleanup is going on elsewhere, such as the uiCount assignment in ListAllSessions and the braced if-statements in CleanUp and IPStartConcKZP. This spot should follow the same standard.

I will pull the cast into a named const int, `listed`, so the call fits on one line. Then I will fold the check into a one-line early return. That reads better here than wrapping the argument list. The value passed, the -1 return and the suspended-status check that follows all stay exactly as they are. The cast gives the same value as before, and uiCount is already clamped to uiRoom when the table is filled. No new test is needed. The existing FindSessions tests, including the search-failure and suspended-session paths, should still pass unchanged.